Today a built volume set carries no way to tell a damaged or foreign volume from a good one. Only a broken structure is noticed. The build should record what each volume held when it was written, so that a later check and Setup can name a damaged disk. A set that is cut off part-way must still never look whole.

The header comment of this builder describes the current behaviour. Volumes are written into a temporary folder inside the output folder. An old Setup.d01 is removed first, and Setup.d01 is moved into place last. I am adding a digest file, Setup.sum, beside the volumes. It holds a fresh identity for the set and each volume's size and digest. I read each volume back from the disk after its fsync and close, rather than hashing bytes on the way in, so the digest covers what the disk actually holds.

The ordering matters. The old digest file has to leave along with the old Setup.d01. The new one has to come in just before Setup.d01, so an interrupted build never pairs a stale digest file with new volumes. That logic lives in MoveIntoPlace; here the comment has to describe it. The check tool should catch a volume count that differs from the digest file. The tests should corrupt a byte in a volume and expect it to be named as damaged.